The test helper that builds a fixed 2026 date at noon in local time lives inside the launcher fixture header. Tests that only need a date, such as the reminder tests, have to pull in the whole fixture to get it. The date helper should be usable on its own.

Right now the fixture header defines the inline dayOf, which fills a std::tm with year 2026, the given month, the day (15 by default), hour 12 and tm_isdst of -1, then returns std::mktime's result. That header also brings in QCoreApplication, QThread, the sandbox support and the waitUntil loop that serves window messages. The reminder test includes launcher_fixture.h only for dayOf, so it depends on far more than it uses. I'll move dayOf, with its ctime include, into its own launcher_clock.h. The fixture header will include that header so any existing fixture users still get dayOf. The reminder test will include launcher_clock.h directly.

Moving the function into a new header is better than copying it into each test. A copy would let the two versions drift, for example in the noon hour or the DST flag, which guard against local-time edge cases. Nothing about its behaviour should change: the same signature, the same default day, the same mktime call. The reminder tests should still pass unchanged with only the new include. I still need to check whether other tests rely on dayOf through the fixture.